The dBase reader's tests exercise hand-written byte strings only. Nothing runs the reader over a shared directory of real sample files with recorded expected output, which the flat-file reader is getting at the same time. I want the dBase test suite to pick up every case under the golden dbase folder. Each case may name the fields the caller expects and whether the source is DOS. Its recorded result should cover the chosen text encoding, each field's definition and each record's decoded values, or the error when the file is refused. New files can then be checked by adding data, not code.

Today TestDbase builds its inputs in code through the write helper, which takes bytes and a name such as rep052011.dBF, and checks single properties. Examples are damagedFileRefused and missingFile, which asserts ErrorCode::FileNotFound. There is no way to drop a sample .dbf with a known expected result into the tree and have it checked. The flat-file test is gaining a golden slot built on shared helpers, addGoldenRows and goldenMismatch. I want the same pattern here so both readers are pinned by data.

I'll add golden_data, which just calls addGoldenRows for "dbase", and golden, which takes input, args and expected from the row. The args lines need a small grammar. "expect <name> <type> <length> <decimals>" becomes one DbaseField in the list passed to open. The line "source dos" switches the source from the Windows default to DbaseSource::Dos. I split on spaces with empty parts skipped and only accept five-word expect lines, so a malformed line is ignored rather than crashing. The type character comes from the first character of the third word.

For the output I print "encoding" followed by a name looked up by the integer value of reader.encoding() in a table of Windows1251, Dos866 and Ascii. That indexing assumes the enum's order matches, which I should confirm in the header. Then I print one "field" line per field and one "row" line per record with values joined by '|'. N and F columns go through numericText so the number keeps its file spelling, and the rest through string. Values that contain '|' would be ambiguous, but for golden comparison that is acceptable.

When open fails, no lines are produced and the error is handed to goldenMismatch, so a case can record a refusal as its expected result. next() returns a bool here, unlike the flat-file reader's Result<bool>, so a read error midway cannot be reported separately. The test stays simple and compares whatever rows came out. The golden/GoldenCases.h include has to be reachable from this test target, which probably needs the build file to add the tests directory to its include path.